Two dialogs, the row-choice dialog and the calendar dialog, each carry their own identical copy of a small helper that makes a named push button and adds it to a button row. I want one shared copy instead. Each button must still keep Enter from becoming the dialog's default, so Enter stays with the dialog's sheet. That way the dialogs cannot drift apart.

The row-choice and calendar dialogs each define AddButton in an anonymous namespace. It creates a QPushButton, sets its object name, turns off autoDefault and adds it to the QBoxLayout row. The copies are identical. The autoDefault line is the part that matters: with it on, any focused button would take Enter, and Enter is meant for the dialog's sheet. A third dialog that forgets that line would behave differently, so the helper belongs in the shared window helpers. Those already hold small cross-dialog utilities like FitSheetToScreen. I'm naming it AddDialogButton in namespace lks, because the dialogs live in lks::gui and the name has to say what it's for once it is no longer file-local.

The header only needs forward declarations of QBoxLayout and QPushButton. The implementation file includes both. Both dialogs drop their local copy, include window_helpers.h and call the shared function. The calendar still calls setDefault(true) on its ok button afterwards, and that explicit default should still apply. A test should check that buttons from the helper carry the given object name and text, report autoDefault false, and sit in the given row.